Several editor dialogs each carry a private copy of the same small helpers: one that makes a named push button which is not auto-default, and one that checks that a line edit holds an integer within a range and complains otherwise. The copies drift apart in wording and handling. The dialogs should share one implementation, so that buttons and number checks behave the same everywhere.

The city art dialog has a file-local Button(parent, text, name) that creates a QPushButton, sets its object name and turns off auto-default. The terrain info dialog has the identical function. Number checking is duplicated in the same way. CNewMapDialog::Exchange, CTerrainTypeDialog::ExchangeCost and CTerrainInfoDialog::ExchangeMiles each parse the text, build a "Please enter an integer between %1 and %2." message, show it, focus the edit, select its text and return false. Their edge cases differ. The cost check treats a lone "-" as empty. The miles check uses an unsigned parse and a digits-only regex, and on empty or non-digit text it asks for a positive integer instead.

I am moving these into a shared dialog_fields header. DialogButton replaces Button, ExchangeInteger takes the signed case, and ExchangeUnsigned takes the miles case. That way each caller keeps the parse it already uses rather than being forced onto one. In this file the only change is the switch to DialogButton; the OK button keeps its own setup. Tests should check that the buttons keep their object names, such as "addFiles" and "deleteFiles", and stay non-auto-default. They should also check that each range check still rejects values just outside its bounds, along with empty input and a lone "-".